The chip header for the TK8P2711 has no way to name the I/O port registers or the external interrupt flags. Code for the Pinrow peripheral, and user code built on it, has no symbols for port direction, pull-ups, output data, open-drain, wake-up, edge selection, or the INT0–INT2 request and enable bits. We need those registers and bits declared in the header, in the same style as the existing definitions, so generated port code can compile against it.

The header already defines registers through TK8_SFR and single bits through TK8_BIT, and it ends with a guarded block that has the flash bits such as FMSPIEN. Nothing in it covers ports P0, P1, P2 and P5 or the external interrupts. The Pinrow generator is probably about to emit C and assembly that refer to these names, since its expected flags in the generator table are changing to true. So the header has to supply them, or that output will not build. I'll add a separate block with its own include guard, TK8P2711_PORTS_H, after the existing #endif, instead of adding to the earlier block. That keeps port definitions apart from the rest. The register layout follows a regular pattern. PnM starts at 0x80, PnUR at 0x90 and PnDR at 0x98, each offset by the port number, so P5 falls at 0x85, 0x95 and 0x9D. P1OC, P1W and PEDGE sit at 0x96, 0x97 and 0x8F.

The semantics belong in a comment because they are easy to get wrong. In PnM, 1 means output. In PEDGE each INT gets two bits: 01 for falling, 10 for rising, 11 for both. The request bits live in INTRQ at 0xC8, bits 0 to 2, and the enables in INTEN at 0xC9, in the same positions. I still need to check these addresses against the datasheet. A test on the Pinrow golden output should confirm that the emitted names match these macro names exactly.